The graph manager publishes what it is connected to and what its sources send as plain public fields: the current video and audio devices, the audio and video renderers, and the source facts (width, height, aspect, frame duration, fps, codec, compression, audio rate, bits and channels). The capture builders and the window only need to read these, but today any of them can also overwrite them and leave the graph's state out of step with what is really connected. The wanted outcome is that only the connect and disconnect paths set this state, while readers keep reading it under the same names.

Right now `Tdm` exposes `CurrentVideoDevice`, `CurrentAudioDevice`, `VideoRenderer`, `AudioRenderer` and the whole set of source facts as public mutable members. On the audio side, `ConnecterAudio` assigns `CurrentAudioDevice` after a successful `BuildAudioChain` and passes `CurrentVideoDevice` to `LierCamescope`. `ReadAudioFacts` writes `AudioRate`, `AudioBits` and `AudioChannels` from `DescribeAudioStream`. `DeconnecterAudio` clears the device, and `RemoveAudioChain` consults `CurrentVideoDevice` through `SharesDevice` to decide whether to kill the source graph. These members, alongside `Active` and the connected flags, record which devices are live. Code outside those paths may also be able to write them, so a builder that assigns one by mistake would silently desynchronise `Active`, the connected flags and the chains.

The fix I want is to turn each of these into a const getter with the old name and to move the storage into the private section under trailing-underscore names: `currentVideo_`, `currentAudio_`, `sourceWidth_`, `frameDuration_`, `audioRate_` and the rest. Readers elsewhere then only gain a pair of parentheses, and any stray write becomes a compile error. I considered adding setters, but that would just reopen the door. The only writers are `Tdm`'s own connect, disconnect and fact-reading methods, so they can touch the members directly.

The renderers differ slightly. `VideoRenderer()` will return `videoSink_.Element()` and `AudioRenderer()` will return `audioRenderer_.get()`, so they are derived from owned objects rather than held as raw pointers. Inside this file I go through `AudioRenderer()` rather than reaching for `audioRenderer_`, which keeps the build, the `RetirerChaine` call and the removal path all using one definition of "the renderer". The null checks before `AddFilter` and `RemoveFilter` stay as they are.

The tee and pin references (`NativeVideoTee`, `NativeAudioTee`, `VideoOutPin`, `DvHalfSize`) are aliases onto the graph slots. They move to the private section as well, since they are only the chains' local names for `slots_`. That means outside helpers such as `NativeAudioSource` in the capture code have to go through `Slots()`, and every other external reader of the old fields has to switch to call syntax. I will let the compiler find those. The video connection file and the capture file need the same internal renames: `RetirerCapture`, `FormatAudioCapture`, `ReadVideoFacts` and the `WatchNativeVideoCaps` lambda. `DvHalfSize` stays a writable reference inside `Tdm`, because `RetirerCapture` still resets it.

The edge cases keep their behaviour. The `OnFirstCaps` lambda in `BuildAudioChain` still checks the generation and bails when no audio device is current, now by reading `currentAudio_` through the captured `this`. `DeconnecterAudio` still refuses a device that is not the current one. `RemoveAudioChain` still keeps the source graph alive when the video side shares the device. Nothing in this change should alter ordering or state transitions; it is a rename plus an access restriction.

For tests, the behaviour to pin down is this. After `ConnecterAudio` succeeds, `CurrentAudioDevice()` returns that device and `AudioRate()`, `AudioBits()` and `AudioChannels()` reflect the negotiated caps. After `DeconnecterAudio`, it returns null. Connecting a new audio device replaces the old one. Removing audio from a shared camcorder leaves video intact. A failed build leaves no current device. The write protection itself is enforced at compile time, so it needs no runtime test.